The custom hand cursor over clickable cards shows only the first frame of the CURHAND strip, so it never animates. It should play as an animated cursor supplied by the caller, and fall back to the system pointing hand when none is supplied.

Right now TablePictures::Cursor takes the CURHAND strip, cuts out a square the size of the strip's height from the left edge, and wraps it in a static QCursor with a hot spot. If the picture is missing, it returns Qt::PointingHandCursor instead. TableScreen builds hand_cursor_ once in its constructor and, in HandMoved, switches between it and an arrow. Because a plain QCursor holds a single image, the rest of the strip is never shown. Adding frame cycling inside TablePictures would make a picture cache own timers and widget state. So I'm dropping Cursor, along with the QCursor and QPixmap includes, and letting TableLook carry a platform::AnimatedCursor pointer that something outside this class owns.

In HandMoved I'll Wear or TakeOff that cursor on hand_images_[1], falling back to a system_hand_ member built from Qt::PointingHandCursor when the pointer is null. TakeOff replaces the explicit ArrowCursor, and I still need to check that it restores the widget's default cursor. Whoever creates the animated cursor now has to load CURHAND and keep the hot spot at (11, 1). Callers of Cursor need a look too. Tests should cover three things: the fallback when hand_cursor is null, the cursor being worn only while a slot is clickable, and the cursor being taken off again when the mouse moves off a clickable card.